Secondary windows opened from the main window show up wherever the window system puts them, not over the main window. This affects the upgrade login gate, the transfer progress window, the wait-for-restart window and record detail windows. On multi-monitor or small screens they can appear away from the app or partly off-screen. Each should open centred over the main window and stay fully on that window's screen.

In this file, openUpgradeGate makes the UpdataLogin gate application-modal and shows it. UpdataSendFile starts the transfer and shows and raises m_transProgress. Neither sets a position, so the platform picks one. That is most annoying for the modal gate, which blocks everything else while it may sit far from the main window. The same thing happens with the wait-config window after a transfer and with record detail windows, so I want one shared helper in the window geometry module rather than separate move() calls at each site. I will split it into two parts. centredOver is a pure function: it centres the size over the owner's frame, clamps the result into the available screen area, and keeps the area's top-left corner when the window is larger than the area. placeOver applies that using the owner's screen.

In this file, each window is placed just before show(), which keeps any later resize by the window itself in effect. The other call sites need the same call and include. Tests should cover centredOver only: a window that fits is centred; one near an edge is pushed fully inside; one bigger than the area lands at the area's top-left.